The report buffer functions take a whole compile run. That run carries the platform, the options, the league, the stats and the output files. So a test that only wants to check how text is buffered and flushed to a report file must first build a full run on a fake platform. The buffer tests should work against just an open report file and its buffer. This keeps the tests small and shows what the writer really depends on.

Today WriteString, FlushWriteBuffer, InitWriteBuffer and DisposeWriteBuffer take a run::CompileRun. They reach into run.reportBuffer for the bytes and into run.outputFiles.current for the file to write to. The writer never uses anything else in the run. Even so, the fixture has to hold a FakePlatform and a unique_ptr<CompileRun> just to write a few strings.

I'm giving the writer its own object instead. It holds a reference to the open file, the buffer, and the line endings derived from the file format. The fixture then builds OutputFiles and the options on its own and points the output at files.current. I am not passing the file and the buffer as two separate arguments, because every call site would have to thread both through. The output is bound by reference to files.current, so OpenNextStatFile has to fill that same member in place. That part still needs a look.

The file-helper calls change as well: OpenNextStatFile and RenameGameFile now take the OutputFiles plus the options, and CloseStatFile takes the OutputFiles.

The buffer tests keep their behaviour. A text that would fill the block flushes the 1020 held bytes first and leaves fill at 10. A failed FSWrite on a read-only reopen still fails with "FSWrite error: WriteGameStats  Couldn't write to file."